Quarantined rows currently report the wrong line. The number is the parser's line counter after the row, so a bad row that ends with a line break is reported one line late, and a quoted row spanning several lines is reported at its last line plus one. Each quarantined row also keeps a full copy of its fields and its own reason string, which adds up on large files with many bad rows. I want every quarantine entry to name the physical line where the row begins, and to cost a small, fixed amount however wide the row is. Sinks should also learn how each row was judged and where it stands in the text.

Today `run_pass` calls `judge` once a row is parsed. For a rejected row it builds a `QuarantineRecord` with `parser.line()` read after the row was consumed. It also builds a reason string from a C-string head and the width, and copies the fields with `to_strings()`. The sink gets `keep(row)` for every kept row that is not a plain line of the right width, padded, merged or not, and `reject(record)` for bad ones. It is never told whether a kept row was padded or merged, or where any row sat in the text.

The off-by-one comes from when the line counter is read. After `next_row`, the counter has already moved past the row's line break. In "a,b,c\n\nd,e,f\n" the blank line is reported as 3 rather than 2. A three-line quoted field is reported as 4 rather than 1. Only a last row with no trailing break comes out right, because nothing follows it. So I capture `parser.line()` and `parser.position()` before calling `next_row`. `take_plain_lines` hands over lines without their numbers, but each plain line is exactly one physical line. I can therefore start a counter at `parser.line()` before each batch and add one per line. The offset of a plain line is `line.data() - text.data()`. For a parsed row, the raw span runs from the saved position to `parser.row_end()`, which excludes the terminating CR LF, LF or CR.

For memory, I could keep a copy of the raw bytes, but that is still sized by the row. Instead a record keeps only line, offset and size, plus a one-bit TooFew/TooMany flag packed beside a 63-bit size, which makes 24 bytes. The fields are recovered later by re-parsing from the row's first byte with the same delimiter, quote char and repair setting. Since the parser is deterministic from that point, it should return the same fields. That is the job of a small reader object. It resumes the parser at the record's offset and line and reuses one `Row` for every record. It holds the two reason strings, built once per pass through a `reason_text` that now takes a `Verdict`. The parser must support resuming at an offset and line. I need to check that resuming really reproduces the quote-repair state. The cost is that records are only meaningful while the pass's text is alive, so the outcome probably has to keep the text and hand out the reader through something like `quarantine_lines()`.

The sink contract grows a `RowVerdict` carrying verdict, expected width, actual count, line, offset and raw span. `keep` receives Kept, Padded or Merged, and `reject` receives TooFew or TooMany with the fields as parsed. In `judge` I set the verdict as I pad or merge, and I leave the counts exactly as they are. The "expected 0" case means no width rule applies. If the reader's `next_row` fails, it should return an empty row, although a record always points at a real row.

Everything that touches a record has to follow. That includes every sink implementing `keep`/`reject`, `append_quarantine_line` (which gets one overload taking a line, a reason and a `Row`, and one taking the reader and a record), the test helper `records_of`, and the fuzz harness. The header comment on `run_pass` should spell out the order and lifetime of the calls. It should also no longer claim that detection reads the whole text.

Tests should pin the new line numbers: 2 for the blank line in fill_off, 2 and 3 in crlf_lines, 1 for the multiline quoted row, 2 in line_after_row, and still 3 for a last row without a break. The fuzzer should check that each record's line and offset equal the values captured before `next_row`. It should check that offset plus size equals `row_end()`, and that re-read fields and reasons match what the reference parse produced. It should also check that these survive being written out as quarantine CSV.